The reported coefficient uncertainties cover only the photon noise (plus the refinement's remaining distance to its fixed point). When the model cannot fully explain the images, the bars come out too small. The per-term error should also include the model error that the judge's misfits reveal, so the bars stay honest on hard data.

Today the bars come from the noise covariance, carried through the refinement by RefinedCovariance, with the rounds' remaining distance optionally added. The judge already computes a chi-square per pixel for both answers, the kept one and the other (unrefined beside refined, or the reverse). That information goes unused, so a model that leaves visible residuals still reports noise-sized bars. Each misfit's excess over 1 should grow as the square of that answer's error. The difference between the two answers can stand for the other's error, so the kept answer's error per term is sqrt(excess kept / excess other) times that difference, in nm RMS for each k at index k − 1. I prefer this to inflating the covariance by a single chi-square factor, because it keeps the error's shape term by term.

The edge cases need care. If the kept misfit is at or below 1, the result is zero. If the two misfits are equal, it is the whole difference. If a misfit is NaN or was never judged, the result must be zero rather than NaN. The function's behaviour when the kept excess exceeds the other's still needs a decision. Terms where the two answers agree get zero. A test should pin these cases with known coefficients: zero below the noise, half at a 0.25 ratio, the full 4 nm when the misfits match, and zeros for NaN. The evaluation tool should report both the noise-only bars and the bars with the model error added.